The document-load benchmarks only measure one configuration. ReadQvm, ReadQvrV1 and ReadQvrV0 always run with whatever threading the loader uses by default, so we can't see how loading scales with the number of worker threads. We also can't compare that against the single-thread zlib floors (InflateQvm, InflateTiles, InflateMasks). Each read benchmark should run once per thread count, with the count in the benchmark name. The reported metrics should reflect the thread count actually used. That lets us judge whether parallel decoding pays off and how close it gets to the per-core inflate floor.

Right now `Load` takes a path, the pixel count, the raw byte total and an anchor name. It keeps a persistent `ImageBuffer`, calls `LoadDocument(image, path)` in the timed loop, and finally calls `Account(state, pixels, rawBytes, anchor)`. `RegisterDecodeBenchmarks` registers each read benchmark once per size, next to its matching Inflate baseline. Nothing says how many threads the load uses, so the numbers can't show any scaling.

My plan is to have `Load` build a `WorkPool` sized by a `threads` argument, outside the timing loop, and pass a pointer to it into `LoadDocument`. Building the pool outside the loop matters. If thread startup happened inside the loop, it would be charged to every iteration and would hide the decode cost. This assumes `LoadDocument` accepts a pool pointer and `WorkPool` exists with a `Size()` accessor. Both belong to the decode side and still need checking there.

Reusing one pool across iterations seems right. It matches how the image buffer is reused and how a real viewer would probably keep its pool alive.

For `Account`, I'll pass `pool.Size()` rather than the requested `threads`. A pool may clamp or adjust the count, for example when the value is zero or larger than the hardware supports. The reported figure should be what actually ran. `Account` then needs an extra parameter, probably to put a threads counter or per-thread throughput next to the anchor comparison. I need to update its definition and any other callers.

For registration, I'll loop over a `ThreadCounts()` helper for the three read benchmarks and add a "/tN" suffix to each name. Each lambda has to capture `threads` by value, just as it already captures size, n and pixels, because registration outlives the loop. The Inflate benchmarks stay single-registered per size. They are the single-core zlib floor, so repeating them per thread count would only produce duplicate numbers. I'll add a comment there saying so.

The anchor strings ("InflateQvm/" + n and so on) don't get the thread suffix, since every thread variant compares against the same floor. The ordering changes: the read variants for a size come first, then the three floors. That only affects output order.

`ThreadCounts()` probably lives in a shared benchmark header and needs to be added or checked. It should include 1, so the single-thread read can be compared directly with the inflate floor. Any counts it lists beyond the machine's cores are worth a look too.

A check should confirm a few things. Benchmark names come out as "ReadQvm/6layers/<size>/t<N>" for each count. The loaded image is identical whatever the thread count. The reported thread figure equals the pool's real size, not the requested one.